Many source files define their own small helper that dereferences the current log, or they write `*Bv::Log::GetCurrent()` inline at every call. The duplication is noisy and easy to get wrong. Logging should go through one shared accessor on `Bv::Log` that every file can call directly, so the repeated local helpers can go away.

In this file an anonymous-namespace `Out()` returns `*Log::GetCurrent()`. `RunShellCommand` uses it to echo the command line, a blank line, and each chunk read from the popen pipe. It also writes a final newline when the last chunk didn't end in one, because the log only writes finished lines. Other files carry identical helpers or dereference `GetCurrent()` inline, and in one place that helper sits in a header as an inline function. Once `Bv::Log` offers a static `Out()`, the local copy here is redundant and could clash by name or confuse readers. So I drop it and call `Bv::Log::Out()` explicitly. I use the fully qualified name rather than a `using`, which keeps the call sites uniform with the other files.

Behaviour should stay the same, provided `Bv::Log::Out()` dereferences the current log exactly as the helper did. I still need to check that in the Log class. I also need to confirm that every remaining `Out()` caller, for example in the physics tags header, now resolves to the shared accessor. A test should pin down that the shell output, including the trailing newline for an unterminated last line, still reaches the current log.